Counter records written by hand into the older image format may carry blank operand fields: a blank letter with a blank number. These should go out as blank operand columns in the record, not as a blank letter followed by the number 0x20. The old-image test needs to pin this.

The by-hand table test already covers counter mode 1 with real operands: 'I' 1 and 'M' 0x0F become "I01M0F" at offset 10 of the record. What it does not cover is a record whose letter and number fields (4 through 7) are all spaces. I suspect the encoder treats a zero letter as "no operand" but probably formats a blank letter's number field as an ordinary byte. That would turn the space into 0x20 and print it, leaving a stray operand in the older image. I still need to check the encoder and make it treat two blanks the same as no operand.

The test I want is a fourth counter record, C 4. It has mode 1 and preset bytes 0x05 and 0, and all four operand fields are blank. The header must read "FWC04". The operand columns should be six blanks, followed by the mode and preset digits "1000500". A comment in the table will record why two blanks count as no operand.